Writing result rows is slow when a feature has many dimension values but each entity touches only a few of them. Every value's cells are still written one by one, CountDistinct and Mode are filled in for every value, and the ratio totals loop over every value even though untouched ones contribute nothing. Rows for such wide features should be written much faster. The output bytes must not change at all, including the exact float32 ratio results and the cells of values the entity never touched.

Today `fill_row` picks between two paths when columns are distinct. It either goes through the row image, if the touched cells plus a block copy cost less than `plan_.direct_cost`, or it applies the precomputed `plan_.moves`. Otherwise it falls back to per-cell stores. Both of the fast paths treat every dimension value as distinct content. Yet a value with no transactions holds the same cells as every other untouched value: the empty statistic and NaNs. With large D and few touched values, most of the work copies identical data D times. The statistics writer has to put Mode and CountDistinct into all D values' cells first, and `write_ratios` adds D NaN-or-zero Sums per position.

When each value's writes form one contiguous run of floats with the same layout, I want a third path built on blocks. The planner checks this and records a destination offset per value in `plan.blocks.to`, plus an `assembly` of moves from a value's cells into a block. The writer assembles one spare block from the grid's spare index D (at `buffer + D * per_dim`) and copies it into every block. It then assembles the touched values' blocks in place over their spare copies. The copy keeps the spare block in SSE registers and stores it as 16-byte moves, with the last move ending at the block's end and overlapping the one before. Unrolling is templated up to 12 moves, and any wider block falls back to a plain memcpy loop. This only works for widths of at least 16 bytes, and the planner already refuses widths under 4 floats. I could widen the image path instead, but it still pays for the full image copy. The blocks path costs about one store per 16 bytes for untouched values.

To pick a path I move the choice into a separate `path()` so the caller can decide before the statistics are written. The statistics writer then fills only seen values plus the spare index when the blocks path is chosen. In the cost comparison the other paths are charged `statistics * D` for filling every value, and the blocks path is charged for the spare, plus assembly and statistics per seen value. `fill_row` takes the chosen path. Every caller needs updating to compute the path first and pass `every_value = path != blocks` to the statistics writer. That still needs a look.

For ratios, I can skip unseen values once D exceeds the planner's threshold (`ratio_by_seen`). Their Sum is NaN everywhere, so they add +0, and a total that is never -0 keeps its bits when +0 is added. Their ratio cells are never written either, because the Sum is NaN. Float addition is not associative, though, so the seen values must be summed in the same ascending order as the cells are laid out. `seen_dims` is not guaranteed sorted, so I insertion-sort it into a buffer sized D. The per-value writes then come from `ratio_begin`, which the planner fills with one entry per value plus a final sentinel. The loops become a template over an all-values view and a listed view.

There are a few edge cases. A value with no writes, for example under a restricted dimension group, has `block_of == -1` and is skipped. The spare buffer is allocated only when blocks are used, and the sorted buffer only when ratios go by seen values. When the blocks path is taken, the spare cells must hold exactly what an untouched value would have held, including the statistics cells. Otherwise the output changes.

Tests should show that rows written through the blocks path are byte-identical to the moves path. They should cover block widths that are not a multiple of 16 bytes, widths beyond 12 moves, seen values given out of order, restricted dimensions, and Mode or CountDistinct both on and off. Ratio cells for D above the threshold must match the full-D summation bit for bit.